The command line still lets some mistakes through, and in some places it speaks English. If an option is given twice (`--wb 0.4 --wb 0.55`), the last value silently wins. If a switch is given a value (`--json=0`, `--no-calc=0`, `--version=2`), the value is either read as true or false or refused with CLI11's English text. Any other parse error is also passed on in English.

Each of these cases should be a usage error, with exit status 2 and a Chinese message that names the option. Very long arguments quoted in error messages should be shortened. The help text should state these rules.

Today the function that turns a CLI11 error into our message recognises only one case. An `ArgumentMismatch` becomes "选项 X 需要一个值", with X cut from the start of the message up to the first colon. Every other `ParseError` becomes "无法读取命令行：" followed by CLI11's own English text. Repeated options are not checked at all. The existing test even asserts that the last `--wb` wins, and that now looks like a bug: a second value is far more likely a typo than a change of mind. A switch written as `--json=0` still turns JSON on, because CLI11 reads "0" as a boolean. A value it cannot read as a boolean produces an English error.

For repetition, I don't want to depend on the exact text CLI11 throws for a second occurrence. Instead, for every named option that takes at most one value, I set the multi-option policy to TakeLast. That way the parse succeeds and `count()` reports how many times the option appeared. After the parse I walk the top-level app and each parsed subcommand, and any option with a count above one becomes "选项 --wb 给了 2 次，只能给一次". Because I have the count, the message can say how many times it was given. `--help` is left out of this check, since repeating it does no harm. I still map an `ArgumentMismatch` containing "At Most" to a "only once" message, in case some option keeps CLI11's own check.

Values given to switches have to be caught before CLI11 sees them, because after parsing the value has already been folded into true or false. I scan the split arguments before they are reversed. I start at the top-level app and switch to a subcommand's parser when its name is the first non-option word. If that word is not a known command, I stop, because the unknown command is reported later anyway. The scan also stops at "--". Only long options in the form "--name=value" are checked. If the name matches an option of the current parser whose maximum expected count is zero, it is a usage error: "选项 --json 是开关，不带值：只写 --json（收到“--json=0”）". The quoted argument is passed through `files::shortenedForMessage`, so a huge argument cannot flood the message.

The general translation grows to cover every CLI11 error type we can meet: conversion, validation, required, requires, excludes and extras errors. It also covers an `ArgumentMismatch` that mentions "flag". The option name is taken as the first word starting with "-", ending at a space, colon, equals sign or comma. If no such word exists, the message says "一个选项" instead, and a `RequiredError` gets its own wording. The final fallback gives no English text. I take the function out of the anonymous namespace so it can be reached from outside this file, probably for direct tests.

Other messages that quote user input need the same shortening. That includes the unknown-command message here and, in the mass and volume command, the "not in the list" and stray-argument messages. The common help gains one line: "每个选项只能给一次；开关（--json 等）不带值。"

The tests should change the repeated-`--wb` case to expect status 2 and the "给了 2 次" text. They should pin the exact switch message for `mass --json=0`. The switch error should also be checked for `volume --json=abc`, `sd --json=1 30`, `eval --json=false 1`, `--no-calc=0`, `--template=yes` and the top-level `--version=2`.